The completion screen repaints its backdrop image from scratch every time it loads, even though the picture is identical for every drill at a given size. Repeated completions therefore redo this work each time. The backdrop should be painted once per size and reused on later completions.

Right now FrmSyuuryou::Form_Load places Image1 and sets its pixmap straight from PaintBackdrop(Image1->size()). That renders the full image on every load. The result depends only on the shown size, so the work is wasted whenever the size matches the previous one. I'll add a small accessor that holds one cached QPixmap, repaints it only when the requested size differs from the cached size, and returns a const reference. Form_Load then calls that accessor instead of PaintBackdrop. I'm keeping a single-entry cache rather than a map keyed by size, because in practice the form is probably always the same size.

I'm allocating the cache with new and never deleting it, rather than using a plain function-local static. That way the QPixmap is never destroyed after the application object is gone, since destroying a pixmap that late can be a problem in Qt. The first call compares a null pixmap's size against shownSize. A null pixmap's size is 0 by 0, so the first call should always paint, unless shownSize is itself 0 by 0. setPixmap takes its own copy, so handing back a reference is fine. A test should check that two loads at the same size give identical images and that a changed size triggers a repaint.